The API server gives no view of how busy it is or of what it loses. When too many value updates pile up for clients, they are silently thrown away. When a reply or push frame is too large to build, it is only logged. Nobody can tell from outside how many clients are connected, how many value records actually reach them, or how many were discarded. We want the server to report these as metrics alongside the rest of the bridge's metrics, so operators can spot overload and data loss.

Today ApiServer takes a port, the log, the exit flag and a tick source, and keeps no figures. AppendPush clears pendingPushes_ once its length exceeds kMaxPendingPushBytes. SendFlushedPushes skips a frame whose build fails. Neither path records how many value records went with it. The buffer holds bytes, not a record count, so I need a pendingRecords_ counter kept under pushMutex_ next to pendingPushes_. It has to be reset wherever the buffer is cleared or swapped out in FlushPushes. I also need PushRecordsPrefix to report how many records fit in a frame as well as their byte length, so a failed build can add the right number to the dropped count.

I'm handing the server a MetricRegistry by reference in the constructor, not building one inside, so all bridge metrics end up in one registry. It exposes three series. tavrel_api_clients is a gauge set to clients_.size() after Accept and after DropOneClient. tavrel_api_pushes_sent_total counts records once per frame, however many clients receive it. tavrel_api_pushes_dropped_total counts overflow discards and failed frame builds. Records that arrive while no client is connected return early and count as neither, because no one asked for them. I'll write that in the header comment so the numbers are not misread. Every construction site has to pass a registry, including the CLI test fixture and the port-retry test. The fixture member has to be declared before server_ so it is initialised first.

The bounded-pushes test should pin both counters. After pushing past the cap, the dropped counter equals the overCap records that were discarded, and the sent counter reads 1 for the single record that reached the subscriber.